Columns in the report view of our ListView control have a fixed width. A column gets the width passed to `ColumnHeaders.Add` or `setWidth`, or a default width when none is given, and it never grows after that. Long captions and long cell text get clipped, and users have to drag the column edges apart to read them. I want each column to be at least as wide as its caption and its widest cell, and to widen as rows are added or their text changes. A width given in twips should work as the least width for the column. A width of 0 should still hide the column.

Today `ColumnHeader::setWidth` converts twips to pixels and hands the result straight to `resizeSection` on the report view's header. `ColumnHeaderCollection::Add` does the same with `kDefaultColumnPixels` when the width is negative. Nothing looks at the caption or the cell text. Once set, a section stays at that size no matter what the model later holds. That is why text gets clipped.

I want the view to remember what was asked for each column and then size the column from its content. I'll keep a per-column least width in `ListView`, in a `QList<int>`, where -1 means no minimum and 0 means hidden. `setColumnMinimum` records the value, resets the section to that width (or 0 when there is none), and then fits the column over every row. `fitColumns` takes the larger of `sectionSizeHint` for the caption and `sizeHintForIndex` for each cell in the given row range, and it only ever widens the column. Never narrowing means a user's manual drag wider is not undone by a later data change. It also means a column doesn't jitter as rows arrive. I considered setting the header to `ResizeToContents` instead, but that would fight the given minimums and the user's own resizing. It would also make a width of 0 meaningless.

The fitting has to follow the model. On `rowsInserted` I fit only the new rows across all columns. On `dataChanged` I fit the changed rectangle. On `headerDataChanged` I pass an empty row range so that only the captions count. On `modelReset` I trim the stored minimums to the current column count and apply each one again, which re-fits from scratch. `ColumnHeader` and `ColumnHeaderCollection` call the private `setColumnMinimum`, so the header file needs friend declarations and the new member. The comment on `Add` should also describe the new meaning of the width.

There are some edge cases. A minimum of 0 must be skipped inside `fitColumns`, or the caption hint would bring the hidden column back. Negative or out-of-range indices get clamped or rejected: a negative column returns early, and the loops stop at `columnTotal()` and `itemCount()`. Passing `itemCount() - 1` on an empty list gives an empty row loop, so only the caption counts. Columns past the end of the stored list have no minimum and get fitted normally. `kDefaultColumnPixels` is probably no longer used in `Add` and should be checked for other uses.

A test should check these things. A column added with no width ends up at least as wide as its caption's hint. Adding a row with long text widens it, but shortening the text does not narrow it. `setWidth` with a large value keeps at least that width. `setWidth(0)` keeps the column at width 0 even after rows are added. After a model reset the stored minimums are applied again.